The kelvractl command sources do not match the project's formatting style. Some lines run past the column limit. One-line function bodies and single-line if/else chains are packed onto one line, and the include order is off in places. The notify-reminder command file has both problems: its argument-parsing chain and its registration call are long, hard-to-read lines. Reformat these files to the project style with no change in behaviour, so diffs stay clean and formatting checks pass.

In notifyReminder, the loop that reads name/value pairs puts each assignment on the same line as its condition: `--lang` goes to lang, `--title` to title, `--body` to body, `--open` to open. The usage message for a bad argument count, undecodable title or body, or empty title is one long string literal. The `registered` initialiser calls CliRegistry::add with its braced arguments aligned far to the right, well past the limit the formatter now enforces. I am reflowing all of this to the style the other kelvractl command files are also moving to. Each if/else branch gets its body on its own line. The usage literal wraps inside QStringLiteral(. The add call breaks after the `=` and uses a standard continuation indent.

I keep the logic exactly as it is. The same four option names are matched, the odd-argument-count check and the decode checks stay in place, the exit code stays 2, and the usage text is unchanged, still a single literal and not split into concatenated pieces. I leave the unbraced if/else form alone and add no braces, so the change stays purely about layout. No test needs new assertions. The existing CLI behaviour should be unchanged, and the real check is that the formatter reports these files as clean.